When a row is selected in an editor's grid while the editor holds unsaved typing, the topics grid asks (text 867), may save, and then checks that the row still belongs to the same topic, because a save reloads the list with other clients' changes. Every editor grid should get this whole decision, including the post-save check and rows with no record, from one shared place, so no grid can skip a step.

Today ChooseEditorRow only answers Show, Keep or Stay from the typed flag, the shown id, the row's id and the outcome of asking text 867 and saving. AdvStringGridTemosSelectCell does the rest itself. It bounds-checks the row against PlanTopics and re-reads PlanTopics after the choice to see whether the row still holds the same ID. Only then does it clear canSelect or call ShowTopic. Any other grid that uses ChooseEditorRow, probably the weekly plan one given WeeklyPlanEditorId, has to repeat that step or miss it, and that still needs a look.

I plan to move the whole step into ChooseEditorRow. It takes the row, canSelect, and an idAt callback that returns 0 for a row with no record. It returns true only when the caller should show the row. If idAt gives 0, or the row is the typed record's own, it returns false and leaves canSelect alone. Cancel, an unstored save, or a reload that moves a different record into the row clears canSelect. Calling idAt again after the save is what catches the reload. Every caller of the old enum has to be switched over. Tests should cover the header row, the own-row case, Cancel, No, a save that leaves text unstored, and a save whose reload puts another record in the row.